A save taken right after a state load, before the audio thread has run a block, returns the old values the DSP is still using rather than the ones just loaded. So a host that opens a project and saves it again without playing audio quietly writes the previous settings back. What is wanted: getState always reports the values the next process call will use, and saving must not hand anything over to the audio thread itself.

Right now component_get_state takes the param lock, clears audio_synced, and copies c->dsp.dsp_values. setState only stages loaded values in applied_values and sets state_loaded, and the audio thread takes them over on its next locked pass. A save in that window therefore sees the old set. I could make get_state apply the staged values itself, but that would do the audio thread's handover from the host thread and change what state_loaded means. It is simpler to keep everything staged and, while holding the lock, copy applied_values when state_loaded is set and dsp_values otherwise. The save then holds one whole set, chosen atomically under the lock, and nothing is handed over. audio_synced still goes to zero, so the audio thread re-examines as it does now.

The tests have to follow. In the race test each save comes right after loading chunk k, so it should now equal value_set(k). I will count a whole but different set as stale and expect zero stale alongside zero torn. In the test where set and get wait on a locked pass, the save may come before or after the load, so it should equal either before or want. The old test that expected a save before the pass to keep the values in force becomes a randomized check: mixed loads, some refused, some followed by a block. Every save should match the pending set, repeat identically, and match what the DSP runs after the next pass.